Searching across all releases keeps the words of every page of every opened release in memory, with no limit. For a usual collection that is fine, but a huge or hostile release, or many of them together, can take as much memory as the machine has. We want a cap on how much page text searches over other releases may hold at once. Text that does not fit should be read from the files at each search. Memory freed when a release goes should count against the cap again. The benchmark should report what is held against the cap and the peak memory, and it should let us set the cap.

Today the shelf's open and share each build a ShelvedRelease with just a path and roots, in two separate places. The page words that search reads live on the nodes, and nothing counts them. The shelf is what all-release searches go through, so it is the natural owner of a limit. I'll give the shelf a shared TextBudget, by default 256 MB and settable through the constructor so the benchmark and tests can use small ones. Each shelved release carries a TextBudget::Charge, and its destructor gives the bytes back when the last holder of the release lets it go. That matches the shelf's weak holding: bytes are counted only while the tree lives. The budget is a shared_ptr so a charge can outlive the shelf safely.

To keep the charge from being forgotten in one path, I'll fold the two constructions into one private helper, shelved(), that both open and share call. In open, the helper has to run inside the try, because the tree it is given is only in scope there. Filling the words is left to holdTexts, which hands the release's roots and charge to SearchTexts::hold. That call stops once the next page would not fit, and it rethrows ReleaseUnreadableError. Whatever was held before a failure stays charged. heldTextBytes exposes the total.

Tests should pin down four things. A small budget is never exceeded. Held bytes drop back when the release is dropped. Two releases share one budget. A failing read leaves the partial charge intact. The benchmark gains a --text-budget option and a memory report.